Each numeric text box on the main window repairs its own value when it loses focus. The fallback and the limits are hard-coded in a separate handler for every field. The model probably keeps the same rules for its fields, so each rule is written twice and the two copies can drift apart. I want the rules for the bound fields to come from one place, the model's field bindings, so that a value is repaired identically everywhere. The symmetry's start and factor fields should still accept any number and fall back to "1". The behaviour the user sees must not change.

Today every numeric box has a hand-written LostFocus handler built on a local helper, Numeric. Numeric replaces non-numeric text with a fallback and returns the number. Rotations, RotStart, RotInc, HoleInc, NStart and NFactor fall back to "1". Turn falls back to "0". Loop also raises anything below 1 to 1. Resolution clamps to between 1 and 9999. PctDec resets to "1" when the value is at or below 0, and also when it is 1 or above. PctScale turns 0 into 100 and caps at 500. The offsets use RepairCentre, which falls back to "0" and resets to "0" when the magnitude exceeds 1000. The scale boxes cap at 100 inside RepairScaleField. Every one of these numbers is a literal in the handler.

The model has a binding per FieldId that carries a repair, and it has its own RepairField working on a model::Field. That means the same limits probably exist there as well. I'll make the window defer to the binding. I'll add a thin public RepairField(TextBox&, const model::Repair&) in the app layer. It copies the box's text into a model::Field, runs the model's repair, and writes the text back. The per-field LostFocus functions and the Numeric and RepairCentre helpers then go away, along with their declarations in the header. The includes they needed, such as optional and string, can go too.

In the wiring, I could keep one named handler per field and have each call the new helper. That only adds a layer of names that say nothing. Instead each LostFocus lambda calls RepairField directly with BindingOf of its FieldId. The clang-format-off table still reads as one line per control. PctScale keeps its own handler, because it also drives ScrollSize after the repair. RepairScaleField gains a model::FieldId parameter so it can look up its own binding, and its callers in the X and Y handlers have to pass the right id. The aspect and rounding logic after the repair stays as it is.

NStart and NFactor belong to the symmetry and probably have no FieldId of their own. I won't invent ids for them just to satisfy the table. A local static constexpr model::Repair named kAnyNumber, holding only the fallback "1", states their rule: any number is fine, otherwise "1". That relies on Repair being constructible from just a fallback and being a literal type. I need to check that in the model header.

The risky part is equivalence. For each binding, the fallback and the bounds must match the literals I'm deleting. That covers Turn's "0" fallback, Resolution's 1 and 9999, Loop's lower bound of 1, PctScale's 0-to-100 rule and cap of 500, the offsets' magnitude test against 1000 resetting to "0", and the scale cap of 100. The PctDec rule, with its reset at or below 0 and at 1 or above, has to come out the same too. The comparisons matter exactly: Loop's "< 1", Resolution's "> 9999" and the offsets' strict "> 1000" versus any ">=" in the model. I also need to confirm that writing Field::Text back leaves valid text untouched rather than reformatting it, because the old code only rewrote the text when a rule fired.

Tests should drive the app-level RepairField through each bound field with a non-numeric text, values just inside and just outside each bound, and already-valid text. They should assert the exact resulting strings the old handlers produced. NStart and NFactor should keep large and negative numbers and turn garbage into "1". PctScale should still push its clamped value to the scroll bar.